The TPulseLevelMeter test only checks that the envelope falls from a steady level with a time constant of about 100 samples. It never checks how fast the envelope rises, so a meter that attacks slowly or overshoots could still pass. The test should pin the whole shape: a sharp rise covering 85 % of a step in one sample, then a fall of 1 % per sample. It should still check that output comes only on every tenth sample.

Today the test feeds 30 samples alternating between +0.5 and −0.5. On each call it checks that the result differs from 10000.0f exactly when the call number is a multiple of ten. It then feeds 100 zeros and compares v/0.5 with exp(−1). That assumes the envelope has settled at 0.5, and it only tests the decay. The attack is never measured on its own, and a meter that merely approached 0.5 after many samples would satisfy it.

I want a single 0.5 sample at call 21 with zeros around it. Calls 21 to 29 return the 10000.0f sentinel. Call 30 is a reporting sample nine steps after the impulse, so its value should be exactly 0.5 × 0.85 × 0.99⁹. That one number pins both the 85 % one-sample rise and the 0.99 per-sample fall. A tolerance of 1e-6 is tight enough to catch a wrong coefficient. To keep the time-constant claim, I then run 100 more zeros and divide by that same starting value. 0.99¹⁰⁰ is within 0.005 of exp(−1), so the existing tolerance holds. This matches the Tv_agc test, which also describes its envelope as covering 85 % of a step in one sample. The new checks need std::pow, so the file needs <cmath> (it probably already has it, since the test uses std::exp). I also have to capture v inside the first loop, and I rename the test to describe what it now pins.